Comparing a project that an earlier version of the comparison left part way is not settled properly. That version's record of what it already took in, whether file digests or per-cell records, is not dealt with before a new results file is started for an aspect and side. A leftover temporary results file, possibly still held open by a writer from the interrupted run, can also end up mixed into the new results. When the results file cannot be prepared, or a step fails, every affected cell should visibly stay pending ("P") for the next run. Nothing should be taken in twice or taken in cut off.

Today `run_compare_frame` removes the old results file and derives `temp_path`. It then builds a `ResultsFileWriter` only when `spec.opens_results_file` is set. If that writer cannot open, it shows a message and skips the aspect and side, but it does nothing with the pending cells. When this program does not open the file itself, presumably because an external writer such as pairscanx does, nothing prepares the temporary name at all. The earlier version's record is also never consulted at this point. A project opened from an older layout could take in again what that version already took in, or take in a file that was cut off part way.

First I will call `settle_earlier_record` for the aspect, its letter, the side and the frame letter before anything is written. If it cannot settle, I hold every pending cell with `run.hold_pending` and skip the pair. Next, `start_results_temp` unlinks the temporary name and creates it afresh with an exclusive open, for both kinds of frame. Truncating in place would not do, because a writer that still had the old file open would keep writing into the same inode. After an unlink, that writer writes into the detached file instead. Failure from this step and failure of `ResultsFileWriter` now go through one path: remove the temp file, hold the pending cells, and report the reason in a single message. The same gap exists in `StepInput::fail`, which should hold every cell in `compared_` so that none of them leaves "P".

Tests should rebuild both earlier layouts, the digest table and the per-cell record without finished marks. They should set file times against the first-opening time, since `written_whole_before` treats a file younger than a small margin as not vouched for. Then they check that nothing is taken in twice, a cut-off file is never taken in, a whole file is not set aside, and held cells stay pending.